The comment on the time-statistics class in namespace vhost says only the median is exact for short runs, and only the median becomes a bin's middle past that. Other percentiles are treated the same way. The comment should say so, so readers don't misjudge the precision of reported percentiles.

The class comment for TimeStats says it tracks count, sum and extremes exactly, plus "the median and other percentiles". It then says the first EXACT_KEPT times are kept in order so a short run "has its exact median", and that beyond EXACT_KEPT the "median is a bin's middle". That wording suggests only the median is exact in short runs. It leaves readers guessing how other percentiles behave. The class probably reads all percentiles from the kept times when it can and from the histogram otherwise. I still need to check the percentile accessor to confirm this before I write it down.

I'll reword the comment to say "exact figures" for short runs and "a median or percentile is a bin's middle" beyond EXACT_KEPT. I'll rewrap the lines and keep the bin description unchanged: whole microseconds below 4.096 ms, 1/2048 of the value above, up to 67 s. Nothing in the code changes.